The report tabs and frames build their controls and launch reports through the widget helpers that live in the distribution module, under the distribution namespace. The posting frame is one of them, along with the bank, party-detail and person-detail tabs. The reports code therefore depends on another feature area just to get generic edits, buttons, date pickers and report display. Reports should depend only on shared platform code, so the feature areas stay independent and can be built and changed separately. This must not alter any control, object name or report behaviour.

PostingFrame creates its widgets through the distribution namespace and includes "distribution/tab_parts.h". That covers the two invoice-number edits (txtPostFrom, txtPostTo), the posting and PRS buttons, and the dtPRS date picker. showPosting and showPrs run PostingReport and PrsReport through distribution::ShowReport. Nothing in these helpers is specific to distribution. They are generic widget factories plus a report launcher that takes the host and a lambda. Having them under a feature module makes reports depend on distribution, which is the coupling I want to remove.

The shared helpers are moving into the platform kit: tab_parts.h under platform/kit and the platform::kit namespace. In this file I switch the include and qualify each factory call and both ShowReport calls with platform::kit. I considered adding a using-declaration or a namespace alias to keep the call sites short. The explicit qualification matches how the sibling tabs are being updated, so I use it here. The person-detail and party-detail tabs also pick up pick_list.h from platform/kit and import PickList with a using-declaration. This frame does not use a pick list, so only the tab_parts include changes here.

The arguments stay exactly as they are. The object names, the initial "0" text, and the false flag on the PRS date picker all carry over unchanged. That matters if anything looks widgets up by name or relies on default dates. The digits-only key filter and the max length of 9 are untouched, and so are the connected() guards ahead of each report.

Every other caller of the old distribution helpers also has to move, or the build breaks or links against a stale copy. The build files need the kit sources in the platform target, which I still need to check. A test should build one of these frames and assert that the object names and initial values survive, for example txtPostFrom holding "0" and cmdPRS existing. Beyond that, compiling the reports module without linking the distribution module proves the dependency is gone.